When a write such as setting several parameters gets back a packet that is not an answer to that write (for example an event packet), it should be reported as an invalid response, not treated as a successful write. Otherwise callers may believe a change took effect when it did not.

The failure-case table already covers a malformed answer to `getMany` and a timeout on `get`, but nothing pins down what a write does when the reader replies with the wrong kind of packet. I want a case where the simulated reader replies OK to the request with an encoded `ZebraPacket` of `Opcode::EVENT` and payload {1}. The expectation is that `Op::setMany` with value "1" on "FE" ends in `ResultCode::invalidResponse`, with a final count of 1, probably the number of requests sent. The write path probably needs to check the reply opcode against the request instead of accepting any well-formed packet. That check still needs a look.

I use `answerWith` rather than an engine fault because the reply has to be a valid, decodable packet, only of the wrong opcode. That keeps this case apart from the malformed-bytes case. The test should fix both the result code and the count, so the wrong reply is neither retried nor silently accepted. Separately, the consumer check changes. After `connect()` the state is `ConnectState::connecting` until initialisation finishes, and dropping the reader closes the link, so it no longer calls `disconnect()`.